The demo seed data shows too little of how performer groups work. The one suspected group has a name that is just its two members' names joined, and no rundown item refers to any group by name. The demo should instead show a realistic group name that the rundown actually uses, plus a second confirmed group. That way the group features have something real to show.

Right now seedDemoShow builds a short list of PerformerGroup entries. There is a confirmed "group" of 张婷, 何佳 and 李娜. There is also a "suspected" pair of 孙杰 and 刘洋, whose name "孙杰刘洋组合" is just their two names joined. No rundown item's performers field mentions either group by name. So the demo never exercises the case where a rundown names a group rather than individuals, and the suspected group looks machine-generated. I'll rename the suspected pair to "欢乐二人组" and set item 12's performers to that exact string. That gives the waiting/suspected group a name the rundown really uses.

I'll also add a confirmed "主持组合" of 林悦 and 苏航 to round out the data. I need to check that itemIds has at least 13 entries, that mid() resolves 林悦 and 苏航, and that overwriting item 12's performers doesn't break other seeded references to that item. A test should check that the seeded show has a suspected group whose name appears verbatim in some item's performers.